The code field in the configurator's model is still named after its form widget, "Edit1": the focus target, the text getter and the text setter all use that widget name. Script commands and tests read badly because of it. The model should name the field for what it holds, the configuration code. Behaviour must not change, and scripts must keep addressing the control as "Edit1".

In the script command handlers, `Code` moves focus to `FocusTarget::Edit1()`, stores the line with `SetEdit1` and then calls `DecodeCodeField`. `PrintCode` echoes `Config().Edit1()`. `FindMainControl` maps the script name "Edit1" to the same focus target. The widget name has leaked into the model API, so `DecodeCodeField` sits next to `SetEdit1`, and a reader has to know the form layout to see that they refer to the same field. I'm renaming the model side to `FocusTarget::CodeField()`, `CodeFieldText()` and `SetCodeFieldText()`.

I'm keeping the string "Edit1" where it names the UI control. `FindMainControl` still matches it, so existing scripts keep working, and the Qt tests still look up the QLineEdit by that object name. Only the model identifiers change. Every caller has to move with them: the Qt window tests, comparison tests, the focus-model and script-focus tests, the figures-per-action test, and the benchmarks. The declarations in Configuration and FocusTarget probably need renaming too, so I'll look there. No new tests are needed. The existing assertions should keep passing unchanged: focus lands on the code field after a decode, and the QLineEdit text matches `CodeFieldText()`.